The codebase has two colour structs that mean the same thing. The view model's font colours use an `Rgb` with `r`/`g`/`b` members, and the drawing layer has its own `Colour` with `red`/`green`/`blue`. That makes every boundary convert or spell members differently. We want one colour type used everywhere, including the Qt views and their tests, so that colours compare and pass through without translation.

Right now the race view test builds its expected `QColor` from the view model's `Rgb`, reading `.r`, `.g` and `.b`. It does this for the win-odds cell and for the quinella pair cell it takes from `first.fields[j].colour`. The drawing header had its own `Colour` with `red`/`green`/`blue` and `kBlack`/`kWhite`/`kSilver` constants. That struct now moves into a shared base header, and the constants probably sit under `colour::`, since they are referred to as `colour::kWhite`. So `Rgb` is going away and its users have to switch to `Colour`. Keeping `Rgb` as an alias would not help, because the member names differ. Renaming the fields at every use is the honest fix. Otherwise a shim would carry two spellings forever.

In this test that means the local `const Rgb c` becomes `const Colour c` and both expected `QColor`s read `red`, `green` and `blue`. The other call sites need the same change: the `ToColor` helpers, `SetField`'s optional parameter, `GridCell::background` and `BracketColour`. The grep for `Rgb` across the project still needs a look. The assertions themselves keep their meaning. They still pin that the table's foreground equals the colour the view model assigned, so a mapping slip in `ToColor` would show up here. No new test is needed; the existing comparisons just have to compile and still pass.